Quick Open lists deprecated API exactly like current API. Deprecated classes, methods and enum constants look the same as everything else, and the existing preference for hiding deprecated declarations does nothing in this list. As a result, someone looking up a symbol can easily pick something they should no longer use. Deprecated entries should be visibly marked in the Quick Open results, with their name struck through. When the user has chosen to hide deprecated declarations, those entries should be left out of the results altogether. The row's availability text should stay as it is.

Today the only way the index exposes a declaration's notes is availability(i). That function finds the DeclarationNotes for an entry and returns it as text. For a whole record it uses the record's own notes. For a method it uses notesOfMethod on the HasMethodsData method list. For an enum constant it uses notesOfConstant looked up by the constant's name. A typedef gets nothing, because its record is the type it names and not the typedef. The result is a formatted string such as "Deprecated in macOS 10.14: use -newThing". Callers that only need a yes or no would have to parse that text, which is fragile.

I want a boolean isDeprecated(i). It needs exactly the same lookup, so I'll move the lookup into a private notesOf(i) that returns a pointer or nullptr. Both availability and isDeprecated will call it. The alternative is to duplicate the dynamic_cast walk in a second function or to match on the string, and either one could drift from the text the row shows. The header only needs a forward declaration of DeclarationNotes for the private member. isDeprecated is true only when notes exist, hasAvailability() is true, and availability.isDeprecated() is true. So typedefs, members whose index is out of range, and trees stored before availability was kept all read as not deprecated. The shown lines don't settle whether isDeprecated() also covers deprecation on every platform, as the header comment says; that still needs a look.

Two callers change. In QuickOpenController::search the hits are filtered when PrefData::hideDeprecated is set, with a null prefData treated as not hiding. The filter runs after search_.find(text, kRows), so a query can show fewer rows than before. matchCount() probably still counts the hidden entries, and that is worth checking. In QuickOpenView::drawRow the name gets a copy of the font, struck out when the entry is deprecated. The font then has to be reset before the owner text is drawn, so the strike-out doesn't leak into it. Width measurement still uses the existing metrics.

Tests should cover the following. A deprecated method, a deprecated enum constant and a deprecated class each report true. An entry that is introduced but not deprecated, a typedef, and an entry with no notes each report false. availability() still returns the same strings as before the refactor.